The widget test that clicks a decomposition cell only ever runs at one UI scale. The workbench supports several scales, so a click that lands on the wrong cell, or a colour or text that goes wrong at a smaller scale, would go unnoticed. The same cell-click check should run at every supported scale and fail wherever the behaviour breaks.

Today the cell-click test is a plain TEST in DecompositionThroughWidgets. It builds a QtWorkbench, clicks a cell and checks three things: that cell "la10" turns blue (0,0,255), that "Text2" changes, and that "Text2" matches what the form holds. It runs at whatever scale the process happens to start with. I want it parameterised over kSupportedUiScales from the window scale header. A hand-written loop inside one TEST is the obvious alternative, but a failure there would not say which scale broke. Making it a TEST_P lets each scale report on its own line.

Scale is global state. The test first calls App() so the QApplication exists, then sets the scale before it builds the workbench. At the end it puts the scale back to kSupportedUiScales[0] so the tests after it see the default. If an EXPECT fails the reset still runs, but if the test throws first the scale stays changed, so this needs a look. The picture generator probably needs to pin the same first scale so its output stays stable.